The lab test ListedBrickIsFlashedWithoutLoginOrVersionQuestion launches the inside test binary on "pc" with no test filter. That binary probably runs every inside case, not just the one this scenario is meant to check. The lab test should run only its matching inside case, so its result reflects that scenario alone.

Right now the lab test starts the inside binary on "pc" with NV_START_BRICK_INSIDE as the only argument. It also passes environment such as NV_LAB_INSIDE=1, the brick name, the s1 address and port, and the release. With no filter, gtest runs every test compiled into that binary. If the binary holds more than one StartBrickInside case, all of them run against this one lab setup. Cases written for other setups would then fail here or behave unpredictably, and the outer test would report their results as its own.

My plan is to pass "--gtest_filter=StartBrickInside.ListedBrickIsFlashedWithoutASession" as a second argument. Only the matching inside case then runs. I prefer this to switching cases on an environment variable, because gtest already supports filtering and the pairing stays visible at the call site. The env list stays the same. I still need to check that the inside suite and test are named exactly that, because a filter that matches nothing makes gtest run zero tests, and it probably still exits successfully, so a typo would pass silently. Any other outer tests that launch the same binary probably need a filter of their own.